The main window has no way to show the computed hydrograph as a plot. We want a plot window, opened from the menu, that follows the inputs live: when a value such as the curve number is edited, the plot updates along with the result tabs. Live updating puts a redraw on every keystroke. The benchmarks should measure the keystroke cost with the plot open, both for the default watershed and for a very fine time step that gives about a hundred thousand ordinates. That way a slow redraw shows up as a number rather than as sluggish typing.

The benchmark file already times a curve-number keystroke through the full recomputation, with no plot involved. It also times building the window and running FormCreate. The main form is gaining a plot action, Plot1, under a new View menu. It also gains a guarded pointer to the open plot window, exposed through PlotShown(), and a nesting counter, recomputing_. With that counter, the plot follows the model once, when the outermost stage handler ends, rather than once per stage. The benchmark needs to cover exactly that path: one keystroke leading to one recomputation and one plot update.

I will write a shared helper that opens the plot by triggering Plot1, takes the window from PlotShown(), and switches to the Condicionantes tab. In each iteration it selects one character of euNc and alternates typing '6' and '5', so every keystroke really changes the value and forces a recompute. A test widget that is never painted may never pay for drawing. To make sure it does, I will render the plot's QCustomPlot with toPixmap() under DoNotOptimize. After the loop, I will report the number of discharge ordinates as a counter and skip with an error if the hydrograph is empty. Without that check, a plot that silently stopped following the model would post a fast, meaningless time.

Two cases use the helper. The first runs the defaults. The second sets euPtsd to 0.00225 minutes, which gives the default watershed 99664 ordinates. That case is where a redraw per stage, rather than one per keystroke, or an unnecessary copy of the curves, would show up. The helper assumes that triggering Plot1 opens the window right away and that PlotShown() is not null. That still needs a look against how Plot1Click creates and shows the window. The new includes are the plot window header, QAction for trigger(), and qcustomplot for toPixmap().